When the server answers a file upload with "busy" (HTTP 429 or 503), the upload simply fails. It should wait and try again by itself. While it waits, the user should see that it is waiting rather than a stuck progress bar. Progress should also stop jumping back to zero at the end.

Today the progress handler in ChatSession::startUpload stores whatever Qt reports. When the total is -1 it keeps the file's own size as the total. Qt also reports (0, 0) as the transfer finishes, and that overwrites the last real figure with zero sent of the known total. Neither report says how far the file has come, so I drop any report whose total is not positive rather than patching it. The upload job is gaining a retry for busy answers: it waits for the server's Retry-After, kept within a default and a cap, then posts again from the same path. It will emit a waiting signal, and UploadProgress gets a waiting flag. On that signal I reset sent to zero, keep the known total, set waiting, and emit uploadProgressChanged so the view can show the pause. Any real progress report clears the flag again.

Edge cases: a signal can arrive after the upload or its pending copy is gone, so both handlers look them up and return early. cancelUpload during a wait has to stop the timer, and abort now does that. The UI that reads uploadProgress probably needs a look so it can render the waiting state. Tests should pin these down: a 429 or 503 leads to a retry rather than uploadFailed, waiting is set and then cleared, and a (0, 0) report leaves the progress as it was.